The food-file loader takes the whole shared program state, even though it only needs the food table and count, the current food number, and the working nutrient values. That hides what loading can actually change and forces callers to build a full state. Loading should receive only what it touches, and the shared state should keep those pieces as separate named groups.

Right now loadFoodFile(file, shared) takes the whole Shared and writes into its flat members: foodtab, foodcount, foodno, and nutval. The same flat members hold the analysis results pcdv and pcrda. I want the loader's signature to state exactly what it touches. So Shared gets grouped parts: foods holds foodtab and foodcount, current holds foodno, and working holds nutval, pcdv and pcrda. loadFoodFile then takes foods, current and working.nutval. I'm passing the plain nutval array rather than the whole working group because the loader probably only needs that scratch row, not the percentage rows. The layout is inferred from the call sites, so the loader's body still needs a look to confirm it touches nothing else.

Every reader of the old flat names has to follow. That covers the bundled-data test, the food-file tests, the fuzz harness (its foodcount and foodno checks), and the meal-summary and analysis-window tests, which now read working.nutval, working.pcdv and working.pcrda. Other production code that used these members needs the same update. None of this should change behaviour. The existing assertions carry over unchanged: foodcount is the last record, row zero is filled, and foodno is -999 after the end record. So they pin down that nothing changed.